Every emulated instruction currently goes through a wrapper around the handler, even when there is no memory access and no mix counting. That taxes the most frequent case. The common path should end in the handler itself, and failed emulations must still be reported.

Today emulate_site returns nothing. For a word that does not access memory, it calls emulate_sve_instruction with the handler. Memory accesses also go through emulate_sve_instruction, inside DR_TRY_EXCEPT. The gate loads gate_entry from the ThreadRecord and calls it. I want the plain case to set state->pc and return the handler's aarch64_decode_rc directly, so the handler can be a tail call. The memory and counting cases move into a noinline helper that does its own reporting and returns DECODE_OK.

The failure report then has to happen somewhere. The gate is the natural place. After the call it tests W0 and, out of line, calls a reporting entry with the register file. It cannot load a constant cheaply, so it needs the function's address in the thread record, like gate_entry. I add a gate_failure word next to gate_entry. create_thread_record has to fill it. The record's other offset asserts probably still need a look. A test should make a non-memory handler fail and check that the failure is reported with the right pc. It should also check that memory sites still end the process on a fault, and that registers are restored on the success path.